Starting the browser feels slower than it should, and start-up notices can appear with no window behind them. When the frame first shows, its first composition holds the thread for tens of milliseconds, and the first page's request waits behind it. The feed database (message 1200 when it cannot be opened) and a refused-save notice can come up before the frame is on the screen. The first page's request should go out before the window paints. Anything read later, and any notice it raises, should follow once the window is shown.

Today the start's progress lives in a handful of loose flags on the main window: m_loaded, m_unloaded, m_painted, m_pageLoaded, m_loadedAfterShown, m_favoritesAfterShown and m_prevSessionCrashed. Deferred work is scheduled from three places. showFrame arms loadAfterShown for kLoadAfterShownLatestMs, or for 0 when the window is not visible. The first paintEvent arms it again, for kLoadAfterPaintLatestMs when a page is still loading. The pageLoaded handler arms it a third time. Separately, startUp calls openFeedDatabaseSoon, which starts a 2000 ms timer and also listens for pageLoaded. That timer runs from the load sequence behind the splash, not from the show, so the database and the games page can open, and message 1200 can appear, before the frame is on the screen. reportRefusedSaves has the same gap: between the load and the show, its notice has no window behind it.

The slowness comes from the order of events. The engine looks at a page's requests on the GUI thread, and the window's first composition holds that thread. giveFirstPageAHeadStart waits only for pageLoaded or its timeout, and nothing calls it from showFrame. I want showFrame to turn updates off, show the window, run the head start, and turn updates back on. The head start should end as soon as PageRequestNotifier reports documentRequested, because getting the request out is all that matters, not the full load. It should also do nothing outside the loaded phase, or once a request is already out or a page has loaded, so that a later show does not wait again.

Rather than add another flag, I am pulling the start's phases into one object, FrameStartUp. It tracks loaded, shown and over, notes the first request, the first load and the first paint, and offers whenSettled to queue work until the window has painted and its first page has loaded. With that in place, loadAfterShown, the large-Favorites reload and the feed database opener all become whenSettled callbacks, queued in that order so the whitelist still comes first.

FrameTimers changes with this. The timer is set up once in the constructor with kFeedDatabaseDelayMs, and it no longer connects to DocumentArea's pageLoaded. openFeedDatabaseSoon only starts the timer if it is not already running. stop() now also stops it, so a close during the delay does not open the database. The refused-save report waits while the phase is Loaded, and the Shown phase triggers a queued reportRefusedSaves so that whatever was held back is reported then. While I am in connectDocumentArea and createDocument, I am also routing page full-screen requests and active-document changes to FullScreenMode, calling watchPageKeys per document, and having closeInOrder call holdForClose, so the frame the settings save stays the one a full-screen page would have given back.

A few edge cases need care. A start to the tray, or a minimized window, must not sit in the head start, so it only runs when the window is visible and not minimized, and show() is told that state so the deferred work is not held up. When no document is open, giveFirstPageAHeadStart returns at once. giveUp has to refuse once loading has finished, and beginClose has to refuse before the load or after the close has begun, matching the old checks. I still need to look at whether whenSettled callbacks can fire after giveUp.

The test should pin down the new order. Build an unshown frame on a fast page and count Paint events with a filter. Record the paint count when documentRequested fires, call showFrame, and check that the window is visible, that no paint had happened when the request went out, that a paint does follow, and that the server sees the page fetched exactly once.